Checking whether the calling thread currently owns the GL context takes the global mutex every time, and that check runs on every draw. Draw calls therefore serialize on a lock that only matters for the rare ownership changes and deferred deletions. The ownership check should cost no lock. Its answers must not change: only the current owner gets true, nobody gets true after ownership is released, and a deletion requested from another thread is still queued until the owner flushes it, or dropped when the context goes away.

Today ownership is two plain variables, gOwner and gHasOwner, both guarded by gLock. IsGlOwnerThread locks gLock, checks the flag and compares the stored id with std::this_thread::get_id(). Because every draw asks this, the hot path pays for a mutex even though ownership changes only in SetGlOwnerThread. I can't simply drop the lock around the two variables. Reading a bool and an id separately could mix values from two different calls to SetGlOwnerThread.

My plan is to fold both into one std::atomic<std::thread::id>. A default-constructed id belongs to no thread, so it serves as "no owner", and the separate flag goes away. SetGlOwnerThread stores either the caller's id or the default id with release ordering. It still holds gLock, so it stays ordered with gCurrentContext and the clearing of gQueued. IsGlOwnerThread becomes a single acquire load and compare. Releasing ownership now resets the id instead of leaving a stale one, which matches the old flag-based answer. Whether the atomic is lock-free on our targets probably needs a look, but it is at least no worse than the mutex.

DeleteGlObject and DeleteQueuedGlObjects hold gLock while they check ownership. They used to repeat the comparison by hand because IsGlOwnerThread took the same lock. Now they can call it directly, and DeleteGlObject's "no owner" test becomes a compare against the default id. A test should pin down several things. The owner thread gets true. Another thread gets false. The former owner gets false after SetGlOwnerThread(false). A deletion from a non-owner thread is queued and then run by DeleteQueuedGlObjects on the owner. A deletion tagged with a stale context is ignored.